When the tuner's score-site button hands the address to xdg-open and no browser takes it, xdg-open exits with a failure, yet the player sees nothing. The launcher should report how the opener ended, so the dialog can warn the player and show the address.

Today `OpenWithDesktop` returns true as soon as xdg-open is spawned. `Spawn` reaps the child on a detached thread and throws the exit code away, so a later failure is lost. I can't wait synchronously, because xdg-open may keep running the browser until it closes, and that would freeze the dialog. Instead I pass an optional `OpenerStatus`, a shared atomic that starts at `kStillOpening`. The detached thread stores `WaitFor`'s result in it. The shared pointer keeps the value alive after the caller returns, and the dialog polls it with a `QTimer`.

In the launch-folder test I put a scripted xdg-open on PATH. I expect 0 for `exit 0` and 3 for `exit 3`. For a script that kills itself with signal 9, I expect -1. That last case pins down that `WaitFor` probably reports an abnormal end as -1, which I still need to confirm. The test polls for up to 6000 rounds of 10 ms before comparing. A dialog test should also check that the warning appears, with the address, only after the opener fails.